After the audio server runs dry, playback through PulseAudio stays late: the server waits for its buffer to fill again, so every note after an underrun sounds behind its time. Sound after an underrun should keep its original timing. Each underrun should still be recorded with its position and how long it lasted, and the server restart test should stay reliable.

Today the stream is created with prebuf left at the server default. After an underflow, the server stops and waits until the buffer refills before it plays again, which shifts everything after it later. I am setting prebuf to 0 so the server reads on through the silence. That costs the started callback I used to time underruns, because with no prebuffering there is no restart to report. So in the header I am replacing startedCallback with timingCallback, and in createStream/dropConnection I am removing the started callback. After each underflow it calls pa_stream_update_timing_info, keeps polling while timing->playing is false, and closes the Underrun once playing is reported. The result is a little longer than the real silence, and the durationUs comment says so.

Without prebuffering the server can start before the first write reaches it. Underflows whose index is ≤ 0 are therefore ignored. I am raising targetUs from 30000 to 35000 for margin. The tests have to change too. The test helper waits half a second of rendered frames before the output counts as playing. The restart test should only insist on no printed messages when debug output is off. Then it checks that the next question sounds on time.